The root helper changes the system but leaves no record of what each run did. Every system-changing command should leave a line in the system log. The long-running DNS guard should also record when it starts and how it ends: normally, on a signal, when it fails to start, when its output reader goes away, or on an error. This matters so that an administrator can later audit what the privileged helper actually did.

Today `guard_status` calls `run_dns_guard`, drops pending output if the reader went away, and maps a signal to 128 plus the signal number. None of this leaves a trace. `front_end_main` parses the action and dispatches on it, also silently. The startup code will open the audit log and turn on auditing before `run_main`. On my side, I wrap the dispatch in an `AuditScope` keyed by the action, so the command in progress is known to the log. Probably the individual system commands then write their own lines under that scope. I still need to check how `AuditScope` and `audit_enabled` behave in the other files.

The guard runs for a long time, so one line per command is not enough to show its lifetime. I add a small `guard_note` helper that writes only when auditing is enabled. It records "başladı" before the run. Afterwards it records the end, checking in this order: a signal first, then a nonzero result (meaning the guard never started), then a closed reader, then a plain finish. If an exception escapes, I note "bitti: hata" and rethrow, so the trail never shows a start without an end. Tests should check that each outcome produces exactly one matching end note. They should also check that nothing is written when auditing is off, and that exit statuses stay as they are.